When the helper daemon exits as soon as it starts, the install rolls back and leaves nothing installed. The error still says "Helper installed but is not responding yet. Please try again." That is false and misleading. The error should instead say the daemon did not start and that nothing was left installed, then give the daemon's own reason.

Today HelperInstallerError::helperNotResponding builds its text from helperNotRespondingMessage and appends the daemon's last word after a single space. A daemon that dies at start, for example because it cannot open AppleSMC, therefore produces "Helper installed but is not responding yet. Please try again." followed by the reason. The installer has already removed the folder and plist, so claiming the helper is installed and inviting a retry is wrong. I am renaming the kind and the factory to helperDidNotStart, so the name says what happened. The new message reads "The helper daemon did not start, and nothing was left installed." A non-empty reason goes after " Reason: ", and an empty reason adds nothing.

The Chinese translation in the service has to change to match. Other users of the old name and message constant, such as the installer front end, also need a look. The front-end test should pin the exact new prefix, the "Reason: " label and the daemon text after it. The existing checks that nothing stays loaded remain, and the empty-reason case is covered elsewhere.